The FD300 leak detector has a control panel entry, but the simulator cannot stand one in: asking the simulator for an "fd300" model gets nothing, and the model does not appear among the known models. Without it the FD300 panel cannot be exercised on the demo bus. It should be possible to create a simulated FD300 by name, like the other devices.

Today knownModels() lists kx310 through em20, and createDevice() compares the lowercased model name against each of those and returns nullptr for anything else, so "fd300" gets nothing. A simulated FD300 device class is being added in its own header alongside the others. The demo bus wants to add one at address 33, 19200 baud, and fill its log with a dozen entries. That call goes through addDevice by name, so the factory here has to know the name or the dynamic_cast gets null and the device is silently missing.

The fix is the same as for every other model: include the header, append "fd300" to knownModels(), and add a branch in createDevice() that builds the device with the given address and baud. I keep the order in knownModels() append-only so existing listings don't shift. A test should check that knownModels() contains fd300, that createDevice("fd300", ...) returns a device with that address and baud, and that an unknown name still yields nullptr. It should also check that the demo bus ends up holding the FD300.